Typing Russian into the game's edit boxes does not work properly. Cyrillic letters such as Ч are rejected, while symbols like Œ or ª are accepted. The game runs with the Cyrillic ANSI code page 1251. Letter-and-digit checks should follow that code page, so that every Russian letter, including Ё and ё, can be typed.

Today IsCharAlphaNumericA treats the upper half of the byte range as code page 1252. It accepts a handful of Latin extras (0x83, 0x8A, 0x8C and others, plus 0xAA, 0xB5 and 0xBA) and everything from 0xC0 up except 0xD7 and 0xF7, which are × and ÷ in 1252. Under 1251 those two bytes are Ч and ч, so the edit box drops them. Meanwhile it lets through bytes that are punctuation or non-Russian letters in 1251. The game's code page is 1251, so the table is simply the wrong one. I'm replacing it with the Russian alphabet: every byte from 0xC0 up, plus 0xA8 (Ё) and 0xB8 (ё). The ASCII digit and letter check stays as it is. I'm deliberately not covering the other Cyrillic letters in 1251 (Ukrainian, Serbian and so on), because the game only needs Russian.

Paths and links probably still go through TextCodec on 1252. I'll leave that alone and say so in the header comment, so nobody assumes the two agree. The header comment itself also has to describe the new set. The edit-box test should check three things: 200 (И) and 215 (Ч) are both accepted, a non-letter like 0xA9 (the copyright sign) is rejected, and the resulting text is exactly "\xC8\xD7".